When a workstation reports that its session has ended and later sends a resume saying that session is still running, the server accepts it. It books the workstation's later play against the account, and if credit was sold to that account after the end, it lets the session play on using that credit. A session its own workstation ended should stay ended. Such a resume should be refused and told to close straight away, with nothing booked and any later sale left untouched.

Today, a running resume of a session whose workstation reported its end is taken up again. In the keep-credit 0 case the account is cleared at the end. After the resume, the state timer decides: with no credit the workstation gets `SessionClose` and `Counted.ToldEmpty` is set, but with an hour sold afterwards it plays on that hour. The test in `TimeSoldThatTheWorkstationNeverTookIn…` shows the same thing. A running resume after a reported end becomes the session again and books its report against the account. That is wrong. The session was closed by the one party entitled to close it, and a later purchase belongs to the account, not to an old session.

The rule I want is that a reported end is final for running resumes. I put the refusal at the resume itself, not on the timer's credit check. That check only catches the empty-account case and would still let a sale be spent. The refusal has to answer at once with one `SessionClose` and leave `SessionID` at -1. Anything the workstation reports afterwards must book nothing. A resume after a broken link, where no end was reported, still has to go on, so the `OnlyTheRowsOwnComputerResumesItsSession` and booking tests need rearranging to use a broken link, not a reported end. `sameWorkstation` is also being tightened so that a name alone cannot match an earlier connection that reported its adapter.

The test should cover both a member and a card account, each with and without a sale after the clearing. It should check one close message and no session bound. After 30 reports of play, the credit should be exactly the hour sold, or 0 with no sale. The test gets a name that says the workstation itself ended the session.